When the host starts with the overlay ("pip") enabled, the overlay window's browser is sometimes taken for a page's popup. Then the main page is told a popup opened, and when the overlay later closes it is handled as a popup close instead of an overlay close, so the overlay state is not reset and the overlay cannot come back. The overlay must always be recognised as the overlay, from creation to close, whatever its address. A page's real popup, including one at "about:blank", must still be treated as the popup.

Today `OnAfterCreated` picks out the overlay's browser with `IsNewOverlayBrowser`: it needs a browser view and a main frame URL equal to "about:blank". But a new browser has no committed address when `OnAfterCreated` runs. Its main frame URL reads as empty, for a Views browser as well as a native popup, and "about:blank" only appears after it loads like any other address. So the check misses the overlay. The browser then falls through to the `!IsMainBrowser(hwnd) && !popup_browser_` branch, becomes `popup_browser_`, and the main page hears of it. At close, `IsPopupBrowser` matches first, so the overlay branch never runs: `pip_requested_event_` is not reset.

No address can tell the overlay apart, since a page's popup may even carry the overlay's address. The window can. I'll have the overlay window's delegate record `pip_hwnd_` before it creates the browser. Then `IsOverlayWindowBrowser(hwnd)` identifies the overlay at creation, at load end and at close. `OnAfterCreated` only stores `pip_browser_`. `OnBeforeClose` uses the same window check and clears both fields. This makes `IsNewOverlayBrowser`, `IsOverlayBrowser` and `kAboutBlank` unnecessary. The delegate-side recording lives elsewhere, and I still need to check that it really sets `pip_hwnd_` before the browser exists, and that the `hwnd` used in `OnAfterCreated` is the same top-level window it records. A page's popup has its own window, so it stays the popup and its close still re-enables the main window. The header comments need rewriting to match.

Tests should pin down two things. First, at the CEF level: no new browser, Views or popup, at "about:blank" or a file, reports an address in `OnAfterCreated` or `OnBrowserCreated`. Second, at the host level: the overlay is never announced to the main page as a popup. A login popup at "about:blank" is still treated as the popup. After the overlay closes, it can be shown again.